The carry-over rescan test fixture and the channel diff test each spell out the same long set of rescan edits that touches every kind of change. The two copies can drift apart. I want both tests to share one definition of that edit set, so they always exercise the same scenario.

Today the CarryOverRescan fixture initialises its `edits` member with a designated-initialiser RescanEdits listing removed services 3, 50 and 119, renamed 0, 10 and 60, PIDs changed on 5, CA flag on 7, moved 20 and 99, transponder 6 removed, satellite 1's LNB changed, four added and six satellite services added. ChannelDiff's ARescanShowsExactlyWhatItChanged repeats exactly the same values. I'm moving this into a named helper, EveryKindOfChange(), in the test support code next to MakeScannedList and Rescan. It gets a header comment saying which changes it makes to the default shape's 120 services. Both tests then call it. A shared constant object would also work. A function matches how MakeScannedList is already exposed and avoids static-initialisation concerns.

The values stay identical, so both tests should still pass unchanged. Adding four services plus a six-service satellite pushes the service count up. I'm adding a guard in Append that throws std::length_error when ServiceCount reaches kServiceCapacity, so an edit set that overflows fails loudly instead of writing past the array.